The program starts without the pool and auction screens, so the assign-to-pool and send-to-pool steps of a new assignment have no forms behind them. Those forms need to be available when the program runs, the same way the other workflow forms are.

TProgramRun's constructor sets up the form registry in a fixed sequence. It calls RegisterOutputForms, RegisterFrameForms and RegisterWorkflowForms, passing RegisterFormFactory to the frame and workflow calls, and then installs grid printing and the printer hooks. The new pool and auction forms sit in their own workflow unit, and the new-assignment tab now relies on that unit for assigning to a pool and sending the assignment. Nothing registers those forms yet, so a lookup by form name would probably fail at runtime.

I will include the unit's header and call its own RegisterForms with the same factory, directly after RegisterWorkflowForms. I could fold it into RegisterWorkflowForms, but a separate call keeps the unit self-contained. Its register function probably has to match the signature the other registrars take, which I still need to check. A test should show that the assign-to-pool action on the new-assignment tab finds its form when the program runs.